When a checksum list (.sfv, .md5 or .sha1) is named on the command line and its own file name is not valid UTF-8, the check fails today. The same happens when the entries inside it name files whose names are not UTF-8. Such a list should open in the check dialog, and every entry should be matched to the file on disk by its exact bytes. Names should be shown readably, without broken characters. Files that are really absent should still be reported as missing.

Today IsListToCheck decides by QFileInfo and reads the list through QFile. Entry names are turned into bytes with QFile::encodeName. Names are shown with QFile::decodeName, both in the row tooltip and in the progress label. On a UTF-8 locale these Qt round trips do not keep bytes that are not valid UTF-8. The list path may no longer point at the real file, and entry names may not map back to the files they name. I want one byte-faithful path mapping everywhere: PathToBytes for reaching the disk, PathFromBytes for going back, and DisplayPath for what the user sees. For the list file I open with std::ifstream on the raw bytes and read up to kListSniffBytes. I take the suffix from the string itself and use KindOfPath, not QFileInfo. BackgroundCheck's PathFor, NameBytes and the shown list name need the same treatment. The suffix check must still reject names that contain no dot.

The GUI test builds three loose byte-named files plus a list named with a 0xE9 byte. The list holds their CRCs and one extra entry that names a file that does not exist. It launches the program with that raw argv and waits for the check dialog to finish. It then expects four rows: three OK and the last MISSING. Each OK name should show U+FFFD and contain no lone surrogate. The main file table should stay empty, with no message boxes raised.